The record parser reads a listed item in one of two ways. When the returned attributes are exactly the requested set, minus the error field, it reads fields at fixed offsets. Otherwise it reads the record field group by field group. Nothing checks that the two readers give the same entry for the same item. If the fixed offsets drift, sizes, times, links or the mount-point bit come out wrong with no warning. I want a test showing that both readers agree on every kind of item a walk meets.

The parser has a fast path for the common case: a readable item's record carries exactly the requested common attributes without ATTR_CMN_ERROR, and its fields can be read at fixed offsets. Any other record goes through the general reader, which steps through whatever groups the returned bitmap says are present. The existing tests cover damaged records and bad names, but no test holds the two readers against each other. The fast path is a hand-laid table of offsets that has to match the general reader's order and sizes. If someone adds or reorders an attribute, the two can part silently. The result is a wrong count or size, not a failure.

I don't want to hand-craft byte records for this. The fixture's append already produces a real record for a real item. So I build genuine items of every kind: a folder with a child, an empty file, a large sparse file, a hard-linked file, a symlink to an existing file and a dangling one, a fifo, and the root ".". When the fixture can mount a tmpfs, I add a mount point. I give "alpha" an mtime with nonzero nanoseconds so the time conversion is exercised. Each record is parsed once as returned.

I then turn the same record into one the fast path cannot take, by adding an error field of 0. The error field sits after the returned attribute set and before the name reference. The name reference's offset is relative to its own position, so inserting four zero bytes at NAME_REF shifts the reference and the name together, and the reference still points at the name. After that I fix the record length at offset 0 by adding four, and set the bitmap at offset 4 to include ATTR_CMN_ERROR. The poke helper probably writes a 32-bit value in place. The second parse must go through the general reader. Then every Entry field is compared: name, kind, dev, ino, alloc, logical, mtime_ns, flags, nlink, error, entrycount and is_mountpoint. I also check that the name equals the item.

One edge case matters. Some kinds, such as a fifo, a symlink or a mount root, may come back with a different bitmap and take the general reader both times. The comparison is then trivially true. To keep the test honest, I count the records whose returned common set equals the whole set without the error bit, and require at least five. Otherwise a change that sends everything down the general path would leave the test comparing the general reader with itself.

The mount point is optional because mounting needs privileges. The test should still pass without it, so it is added only when the mount succeeds. Nothing in the parser itself has to change for this. The test pins down, field by field, that the fixed-offset reader stays equivalent to the general one.